The music-file picker in the shared helper layer always opens in the global MusicDir. To do that, the helper's implementation has to include the main model header, so this low-level utility code depends on the editor's model. The caller that wants a music file should say which folder to start in, and the helpers should no longer depend on the model. How the picker behaves should not change: it still filters to *.mod, presets the current name, and returns only the file-name part or nothing on Cancel.

Today ChooseMusicFile takes only the current name and hands the global MusicDir to platform::ChooseFile. It then shortens any chosen path to its file-name part with GetFileNamePart and passes through an empty optional on Cancel. The only reason the helper source includes "model/YVE_Main.h" is that read of MusicDir. That ties a general helper file to model state, so the helpers cannot be built or tested without the model. I want to take the folder as a parameter, passed as a const reference like the other strings here, and drop that include. A default argument that reads MusicDir would leave the dependency in the header, which defeats the purpose. Fetching the folder through another hook in WindowHooks would work too, but it adds indirection for what is just a value.

Every caller of ChooseMusicFile now has to pass MusicDir, or whatever folder it means, as the first argument. These are probably the music-selection handlers in the editor forms, and I still need to find them. After dropping the include, I also need to check that nothing else in the helper source uses a symbol from YVE_Main.h. The header comment should say musicDir so it matches the parameter. While editing, I am letting the formatter realign the trailing comments in WindowHooks and next to Trim, and split the single-line case labels in UpperByte and LowerByte. Those are layout changes only.

A test, using a fake shared file dialog if the platform layer allows one, should check three things. The given folder reaches the dialog as its initial directory, not the global MusicDir. The "*.mod|*.mod" filter and the current name still arrive unchanged. A full path comes back as its file-name part, and Cancel still returns nothing. An empty musicDir should pass straight through without any special handling.